In the database-picker dialog, the top row of controls adapts to the font: a caption that is wider than the form allowed pushes the controls after it to the right, and the form's gaps are kept. With a larger font or longer translated captions, that row can reach past the list-file button (Button6) and overlap it. The row has to end before that button. When it would not, the room should come out of the spacing in front of the row's buttons, not out of the captions, so that every label stays fully readable.

Right now `fitToFont` walks the first seven entries of `m_formGeometry`. Each control after the first goes to its form position, or further right if the previous control plus the form's gap would reach past that position. Every `QLabel` is resized to the wider of its current width and its size hint. Nothing checks where the seventh control ends. So when captions grow, the chain of pushes can run into `ui->Button6`, which sits to the right of the row.

The captions cannot shrink without clipping text, so the only slack is in the gaps. I compute the form's gaps once from the recorded rectangles and keep them in an array. I turn the placement loop into a lambda that lays out the row and returns how far the last control's right edge, plus a small margin of 6, lies past Button6's x. If that overflow is positive, I take one pixel from the widest gap in front of a `QPushButton`, skipping any gap already at the minimum of 6. Then I lay the row out again in a "squeezed" mode that places each control right after its predecessor. It has to ignore the form x: the max against the form position would otherwise undo any gap I shrink when the control lies left of its form spot. I repeat until the row fits or no button gap can shrink. Only button gaps give up space, so each label stays close to its field. Always taking the widest gap evens them out rather than crushing one.

Edge cases: if the first pass does not overflow, the loop never runs and the layout matches the current behaviour. If every button gap reaches 6 and the row still overflows, I stop and accept the overlap rather than loop forever. Reducing one pixel per pass is cheap with only seven widgets. The lambda also resizes labels each pass, which is idempotent. The new code needs `<array>`, and I should probably check that `QPushButton` is already included.

A test should use a font large enough to overflow and check two things: the seventh control ends at least 6 pixels before Button6, and no label is narrower than its size hint. It should also check that with the default font the positions stay at the form positions.